The order window's tests have grown repetitive. Each order is chosen through two near-identical helpers. The finder's listing and the display of the chosen order sit in separate tests that build the same setup. Several assertions check things the order model's and the search commands' own tests already cover, such as column titles, column counts, focus after a double-click and extra clipboard cases. The suite should be shorter and quicker to read and run. It must still pin the panel's behaviour: what the finder lists, what a chosen order shows, and how cancel, nothing found, a nonzero status and clearing behave.

Today the fixture has two ways into the order finder. `finder(key)` presses the order field's finder button and sends one key, Escape by default. `chooseOrder(typed)` sets the field's value and then calls `finder(Qt::Key_Return)`. Every test that needs an order therefore either goes through `chooseOrder` or sets the value by hand before calling `finder`. I want one helper, `finder(typed, key)`, that types the value, opens the finder and presses the key. Return is the default because choosing is the common case, and callers pass Escape to only look at the list. That removes `chooseOrder` and the manual `setValue` calls. The listing cases read as (category, typed, expected orders) triples.

The first two tests share their setup and tell one story: the finder lists recent open orders narrowed by the category's customer and the typed number, and the order then chosen fills the wide window. I'll merge them into one test. The listing loop runs with Escape, then "b'1" is chosen and the header, the lines, the totals and the new company link are checked. Because the messages are still checked as empty right after the choice, nothing about the listing's silence is lost.

Some assertions pin things this file's opening comment hands to the orders' own tests. One is the header title of column 5, "Case P/Pallet". Another is `orderLines->columnCount()` being 6 after clearing. I'll drop both and keep the section width of 100, which belongs to this window because the window's load does not set it. Similarly, in the double-click test, the cases for a quantity of 0 and for a click below the last line probably duplicate the lines model's and the search commands' checks. I still need to look at those tests before relying on that. The check that `ListView2_DblClick` leaves the focus where it was moves out with them. With it goes the only use of `rememberListMouse`, so the search_commands include can go.

The cancel test needs more care than a plain trim. It now checks "status other than 0 does nothing" after clearing. It marks the customer box with "x" because a cleared panel shows no difference if the handler wrongly clears again. If I run that loop before the clear button, while the panel still shows order B'1001, then `headerBoxes()` equal to `shown` proves both the clear code and the finder code did nothing. No marker is needed. The clear checks then follow unchanged: empty boxes but for the two dates, the empty order value, the totals, the panel hidden and the order field still visible.

In the same test the `linesAndTotals()` check between the "NONE" header call and `ShowOrderLines(*form, 12)` is the only one that pins the lines staying after the cancel and that call; the first test pins them only right after the choice. After those calls the lines shrink to `kShownLines.mid(2)`, which stays asserted. Escape on the finder for "B1002" must still return 3 and keep the shown order.

What the tests must keep pinning is this. The three listings stay exact, including the apostrophe in B'1001. Choosing returns status 3, while an unreadable line returns 1 with its message. Padded texts are kept as stored. The double-click copies the item and the quantity and clears the clipboard for UOM. A nonzero status leaves both status and panel untouched for either button. The bad-input and report test files are being trimmed in the same way, so I'll keep the style consistent with theirs: tuples with structured bindings and SCOPED_TRACE rather than streamed labels.